The test that refuses downloaded dumps whose length differs from their counts has a setup row 200 bytes too long. A message that large may be refused for another reason, not the count mismatch. Every row should isolate the count mismatch.

In DownloadedDumpsOfAnotherLengthThanTheirCountsAreRefused, each Row gives a base, a message byte (0x1D for setup), how many bytes to add or leave out, and the expected wording "a setup dump". The full-base setup rows add 1, 41 and 200 bytes. The 200-byte row overshoots far enough that the message probably meets some other size bound before the length is compared with the counts. Reply handling elsewhere speaks of packets holding up to 255 bytes. If that happens, the row could pass or fail for the wrong reason, and it would not show that the counted length is being checked.

I am replacing that row with one that adds 30 bytes and renaming its label to match. It stays a clear overshoot, but a modest one, so the refusal can only come from the count comparison. The 1- and 41-byte rows, the row leaving only two bytes of the beat parts, and the 16-channel a2k rows stay as they are. The row still expects "a setup dump" in the message, which keeps it tied to the setup kind.